The korveld main program wires up its own argument handling, warning sink, error stop, hint writing and final warning flush by hand. Every console tool built on recordio probably repeats this, and any copy can drift in ordering or exit codes. I want korveld to run through one shared recordio entry path, with the same behaviour for users: exit statuses, warnings, hints and the terminal-only progress line.

Today main calls recordio::acceptArguments and returns its exit status if that refuses. Otherwise it creates a WarningSink and builds a korveld::RunConsole that gets stderr only when isatty(STDERR_FILENO) holds. It then runs runKorveld inside recordio::runWithErrorStop. On a RecordError it flushes warnings first and then writes korveld::runHint for the error and the looked-at file. Finally it flushes again and returns the status. None of this is specific to korveld except the program text, the run body and the hint function, so I pass exactly those three to a recordio-owned runner. The sink now belongs to the runner, so the RunConsole has to be built inside the run callback from the sink handed in. I add a comment there explaining why progress goes only to a terminal.

The shared runner has to keep two things: the warnings-before-hint order on error, and the flush on success. runHint should probably plug in with the error-and-file shape it already has, but I still need to check that.

Tests should pin down the exit status for rejected arguments, warning order around the hint, warnings flushed after a clean run, and no progress output when stderr is not a terminal.